File errors in the address book exchange are reported inconsistently. A failed read shows its own ad-hoc Hungarian sentence with the raw reason glued on. Failed writes and import failures go through a local helper that packs the whole engine message into the box text. The other handlers (Excel export, CardDAV sync, the register) report file errors in their own ways too. The wanted outcome is that every file failure here looks like the rest of the program's: a Hungarian sentence naming the file and saying what went wrong, with the engine's own words kept behind the message box's details.

Today this file reports file failures in two ways. `ImportFile` handles a failed `ReadFile` by building its own string, "A(z) %1 file nem olvasható." followed by `status.Reason()`, and shows it with `Uzenet`. The import failures (`result->failure`, `again->failure`) and the export failure after `WriteFileAtomically` go through a local `ShowWriteError`. That helper runs `FileErrorText` and puts the entire result into the message text. The engine's English wording therefore lands in the user-facing body, and the read path never gets a proper sentence at all.

A shared reporter is being introduced in `handler_errors.h`: `ShowFileError(Dialogs&, path, engine_message, more)`. It forms the Hungarian sentence and tucks the engine's words behind the box's details. The other handlers are moving to it, so this file should too, rather than keeping a private helper that duplicates the wording logic. I'll drop `ShowWriteError` and the `file_error_text.h` include, include `handler_errors.h`, and call `ShowFileError(state_.dialogs, ...)` at all four sites. I'm passing `state_.dialogs` explicitly, not reaching for a global, because that is how the sibling handlers call it.

For the read failure I pass `status.error` as the engine message, the same field the Excel export now passes. The write failure keeps its "Cannot save file <path>: <reason>" engine text, which mirrors what `ExcelExport::Write` builds. That text is probably what the sentence-forming code recognises to pick the "could not save" wording, so I'll keep it verbatim.

The remaining `Uzenet` calls for informational summaries stay as they are. A test should pin down three things. A failed read produces a box whose text names the path and whose details hold the engine's reason. Both import-failure branches (first pass and the retry with skipped records) report through the same route. An export write failure shows the save sentence with the engine message only in the details.